This fuzz target keeps its own private helper that splits one input into an OBJ model and its material file, around a line "#mtl", and writes both. Other fuzz targets that need the same OBJ-plus-material setup would have to copy it. It should live with the shared fuzz support code so every target splits and writes the two files the same way.

Today the target's anonymous namespace holds WriteObjAndMaterial. It looks for "\n#mtl\n" in the input. Everything before it becomes the OBJ text, and everything after it becomes the material text. If there is no separator, the material is empty. It writes "model.mtl" through fuzz::WriteInput and then returns the path of "model.obj". The input counts as FBX, and is written as "model.fbx" instead, when it starts with "Kaydara FBX Binary" or "; FBX". Any other input goes to this helper. Nothing in the helper is tied to this one target, so I am moving it unchanged into the fuzz support code and declaring it in its header. The header then also needs <string_view>. Here I call it as fuzz::WriteObjAndMaterial and delete the local copy along with the now-empty anonymous namespace.

I am not turning it into a general splitter that takes file names or a separator as parameters. The fixed "model.obj" and "model.mtl" names, and the "#mtl" marker in existing corpora, are what keep inputs reusable across targets. The behaviour must stay byte-for-byte the same. A quick check should pin down three cases: an input with no separator gives an empty "model.mtl", one with the separator splits exactly at it, and the returned path points at "model.obj".